The games document (site/games.json) says nothing about who earned which award in a given game. The awards are only reported over all games, in the people document. Each game should list the awards earned in it, so consumers can show per-game honours without recomputing them.

Today the awards header offers only AddAwards. That function gives each person in the people document an entry per award he has a figure for over all games, in the order of docs/awards.md, with "held" telling whether he holds it. The games document gets no awards at all. SiteWriter::WriteGames is moving to build games.json as a Json first, then enrich it with rating changes before writing. That gives a natural spot for a sibling function, AddGameAwards(games, model, awards), to run next to AddRatingChanges. The alternative would be to fold awards into GamesJson itself. I prefer the sibling because it keeps GamesJson free of the AwardsModel and mirrors how the people document is handled.

Each game gets "awards": one {"award", "person", "value"} per award earned, in the docs/awards.md order. The list is empty for a warm-up. An award held by a hidden person is dropped, matching how hidden people are kept out elsewhere. The header comment and docs/json-format.md need updating. Tests should pin the ordering, the empty array for warm-ups, and the omission when the holder is hidden.